The calibration-sheet print from the overlay panel currently goes out on the printer's default paper and orientation, not the paper and orientation saved for overlay printing, so it does not match how the vouchers print. When printing fails, it can leave an unfinished job open. The calibration sheet should print exactly as vouchers do, and a failed attempt should cancel its job and still show the error.

Right now printCalibration creates a job with CurrentPrinter::newJob() and hands it straight to CalibrationSheet::draw using job->Width() and job->Height(). Nothing applies the stored printer settings, so the page size and orientation are whatever the printer defaults to. A calibration sheet is only useful if it lands on the same paper, in the same orientation, as the overlay vouchers. So before drawing, I call the controller's applyStoredPrinterSettings with index 1 on the job. I am assuming index 1 selects the overlay-printing slot, and I still need to confirm that. The Width and Height the sheet uses then come from the configured paper.

The job is currently scoped inside the try block. If applying the settings or drawing throws, the job is never ended. I hoist the job and a failure string out of the try. Each catch only records the message. After the try, if the job exists and isPrinting(), I call KillDoc, and then show the single prompt. A test should print on a real queue, check that no prompt was logged, and check that the voucher 是否打印 count does not change. It should skip when no printer is available.